Under the "Fix Permanent" rule, the best-response calculation misjudges a call made at once, without throwing again. It scores such a call as if no dice were locked. In the real game, though, the dice the player has locked stay locked, and the computer's hold has to respect them. The best-response values, and the keep it recommends, are therefore wrong whenever locked dice constrain what the computer can keep. The best response should value calls made at once with the locked dice taken into account, so that it measures the opponent models correctly under this rule.

Today `keepOrCall` takes the value of calling at once from `best` at `pairOf(emptySet(), dice)`. Whatever is locked, it treats the call as made on the hand with nothing fixed. `keep` does look at the locked dice, but only when `byStage_` is set. In that case it reads `atOnceValues_` at `pairOf(setOf(locked), hand)`. Otherwise it falls back to `callValues_` with the empty set. Under "Fix Permanent" that fallback is wrong. The opponent's `keeps(call, dice, locked)` binds the hold to the locked dice only when `fixPermanent` is on, so the locked set changes what the computer can keep after trusting the call.

My fix is to solve calls made at once as their own table whenever `options_.fixPermanent` holds. I size `atOnceValues_` to calls × pairs and add a per-pair `bestAtOnce_`. After the normal work in `solveLevel`, a new `solveAtOnceCalls` goes over every hand and every locked subset of it. The computer judges the call as one made without a throw, so trust comes from `trusts(level, FaceCounts{})`, computed once per level.

If the computer challenges, the player wins exactly when the dice hold the call. If it trusts, I take the hold from `keeps(level, dice, counts(locked))` and reuse the `answered` cache that `solveLevel` already fills per hold. Doing so means `computeAnswers` runs at most once per hold per level. `bestAtOnce_` is updated as the levels go downward, the same way `best` is. So when a level is solved it carries the best over that level and the ones above, which is the semantics `keepOrCall` expects.

The consumers then switch on whether `atOnceValues_` is filled rather than on `byStage_`. `keepOrCall` reads `bestAtOnce_` at the locked pair when that table exists, and falls back to `best` on the empty set otherwise. `keep` uses `atOnceValues_` whenever it is non-empty. The by-stage mode probably fills `atOnceValues_` elsewhere, so it keeps its behaviour; that needs a look to confirm the tables are not filled twice or in conflict. I prefer a separate table over folding locked sets into `best`. The ordinary call values are still right for calls after a throw, and with `fixPermanent` off nothing should change, because neither new table is allocated. The header needs the new private declaration.

As for edge cases, an empty locked set must give the same value as the old path whenever trust and hold agree. The choice between challenging and trusting must not depend on the locked set, because trust is judged with empty counts. A test should pin down a "Fix Permanent" position where the locked dice force a different computer hold, and check that the at-once value and the chosen keep reflect that constrained hold. It should also check that results with the rule off are unchanged.